The benchmark source reaches into the test tree for its network-building helpers through a relative path ("../../tests/adjust/support/BundleNetwork.h"). It also defines its own network setup function inline. Because of this, benchmarks break whenever the test tree moves or is not present. The benchmarks should build from their own directory and keep producing the same networks.

Today this benchmark file includes BundleNetwork.h by climbing two directories up into tests/adjust/support. It also defines BuildBenchNetwork locally. That function fills NetworkOptions with seed 4242, noise 0.001 and imageSigma 0.001. It calls BuildRing when kind is 0 and BuildBlock otherwise, adds 50 control points with 0.005 sigma, and sets convergenceLimit to 5e-6 and maxIterations to 30. The relative include ties the benchmark build to the test layout. The fix is to include a benchmark-local BenchNetwork.h and move BuildBenchNetwork there, so other benchmark files can probably reuse the same setup.

The new header has to provide BuildBenchNetwork with exactly these parameters, either wrapping or carrying the BuildRing, BuildBlock and AddControl helpers, so the generated networks stay identical. I still need to look at the build files to see where the benchmark target gets its include paths, and whether the test support sources still need linking. A check should confirm that both ring and block networks come out the same and that the benchmark target compiles without the tests directory.